Copying a file over an existing destination is not all-or-nothing today. If the copy fails partway, because the source can't be read or a write runs out of room, the destination has already been cut short and is then removed. The user ends up with neither the old file nor the new one. Copying onto a name that holds an empty folder also appears to succeed and leaves things in an odd state. A failed copy should leave the old destination exactly as it was, byte for byte, with nothing new beside it. A folder at the destination name should be refused.

Today copy_file opens the source, then opens the destination straight for writing with file_channel_open_write. That truncates it at once. It then copies in COPY_BLOCK_SIZE blocks. If any read or write fails, it closes both channels, calls remove_path on the destination and sets ERROR_NO_SUCH_FILE. So a failure after the open destroys the user's old file twice over: first by truncation, then by removal. The existing CopyFile table also shows that copying "keep.txt" onto "empty-folder" reports error 0. That case needs a look. Probably the write path replaced or went through the empty folder, and that is not something a copy should do.

The fix I want is to write the copy next to the destination and rename it over the destination only once every byte has landed. The project has, or is getting, a files/file_replacement facility: begin_file_replacement, file_replacement_write, finish_file_replacement. It probably already carries the "write beside, then rename" rule for other savers. I'd rather reuse it than grow a second temp-file scheme inside copy_file. The other choice the code suggests is to keep the open-for-write and just skip remove_path on failure. That still loses the old bytes to truncation, so it doesn't meet the need. finish_file_replacement takes the copied flag. On failure it should drop the temporary, and on success it renames. I also refuse memory-block names as a destination up front, since a replacement file makes no sense there.

The ordering matters for the self-copy case. If I close the source before renaming, copying "old.txt" onto "old.txt" could replace the file with itself and behave oddly on some platforms. So I finish the replacement while the source is still open. Then I close the source. The comment should say that a file copied onto itself is not replaced and stays as it was. The loop becomes a single copied flag, with no early return, so every path goes through finish and close.

For edge cases, a directory at the destination name, empty or full, must be refused and never removed. A FIFO at the name must be refused too, not opened and blocked on or written into. A destination in a missing folder fails. A missing source, or a folder as the source, fails before anything is created. In every one of these cases no temporary file may be left behind. That is why I compare the full recursive listing of the scratch folder before and after.

In the CopyFile table, the empty-folder row changes to expect ERROR_NO_SUCH_FILE with no content check. I add an assertion that "empty-folder" is still a directory.

The new test, AFailedCopyKeepsTheOldDestination, loops over those cases. It rewrites old.txt each time and checks the error code, the exact old bytes and the unchanged listing. For a write that fails after the first block, I fork a child with the "fast" death-test style so it stays in this test's folder. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 6000 against a 10000-byte source, then exits 0 only if the error is ERROR_NO_SUCH_FILE. This only builds where sys/resource.h exists. Finally, a successful copy must replace old.txt whole and leave no stray names.